MakeLike fails when the source node is of a kind with a fixed outcome set. Such definitions refuse to be given outcomes even when the new node already has exactly the same ones. Copying these nodes should work. When outcomes really can't be set, the caller should get the actual error, not a generic one.

Right now MakeLike copies the source node's outcome ids by always calling SetNumberOfOutcomes on the new definition whenever the source has ids. If that call returns nonzero, it deletes the node and logs a generic -42. Kinds with a fixed outcome set reject SetNumberOfOutcomes outright, so making a copy of one always fails. That happens even though the freshly created definition already carries identical outcomes. The node-copying code elsewhere has the same problem and gets the same fix.

I'll read the new definition's outcome ids first and compare them with the source's, by count and then string by string. I only call SetNumberOfOutcomes when they differ. When that call still fails, I delete the half-made node as before, but return the code SetNumberOfOutcomes gave rather than -42, so callers see why. Tests should cover three cases. A copy of a fixed-outcome node must succeed with matching outcomes. A copy of an ordinary node with custom outcomes must still get them. A failing set must return the underlying error and leave no stray node behind.